The simulated QX device source, along with the simulator's daemon, summary writer and tests, no longer matches what the project's formatter produces. As a result, a formatting check, or simply running the formatter, churns these files and buries real changes in whitespace noise. The wanted outcome is that these files are already in the canonical formatted form, so that rerunning the formatter is a no-op. Behaviour must stay exactly the same: the same breach kinds, the same message text and the same status codes. Only line breaking and alignment may differ.

The device model in QxSimDevice::Impl reports contract violations through breach(kind, text, status), with kErrGenFailure as the default status. check_items and write build long breach messages with format(...). Several of these calls were wrapped by hand, splitting the format arguments across lines at odd points. The declaration of breach itself is also broken over two lines even though it fits on one. The formatter now places these differently. It keeps the declaration on a single line. Where a call overflows, it breaks after the kind string and puts the whole format(...) call on the next line. If that line is still too long, as with the burst-room message about the announced room, it breaks again inside the format call.

I am taking the formatter's output as-is rather than hand-tuning it. Hand-tuned wrapping is the reason these spots diverged in the first place, and any manual layout would just be rewritten on the next run. The same reformatting touches other files too. It affects the summary fprintf in write_summary and the argv initializer in SimDaemon::start, the latter of which the formatter column-aligns. It also affects the nested ternary in the Fwup test, the StrictSim destructor's ADD_FAILURE stream, the message vectors in the Qxsim tests, and a trailing-comment alignment in the fault tests. The large brace-initialized table in RefusesAndCountsEveryBreach is exploded to one field per line, which looks heavy but is what the formatter produces.

The key risk is changing a string by accident. I need to make sure no literal is split or edited, especially the breach kind names such as "chunk-size", "burst-offset", "burst-room" and "write-busy", because tests match on them. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no edits.